When a provider reports a LAN interface whose address or label fills its whole field with no terminator, the settings page can read past that field. The address may run on into the label, or the label may run past the record. Each interface text should end within its own field, and control bytes should still be dropped when the text is cleaned.

Today netplay_refresh_interfaces fetches each entry through np_lan_interface_get and passes entry.address and entry.label straight to netplay_clean_remote as C strings. Nothing guarantees a provider leaves a terminator in either field. The cleaner can therefore walk from the address into the adjacent label, or from the label past the record. The room snapshot already calls netplay_seal on each member record right after fetching it, so I'll do the same with each interface entry before cleaning. That cuts each field at its last byte, and it is probably an overload for netplay_lan_address, which still needs a check. Sealing in place is preferable to giving the cleaner a length cap at each call, because every record then goes through the same single step.

The test should cover both failure shapes. First, an address holding '9' followed by 0x01 bytes up to the end of its field: the stray bytes are dropped and the label "eth0" stays separate. Second, an address and a label both filled with printable bytes: each should come back as 63 characters, with the last byte of the field given up to the terminator.